The same try/catch block that hands any exception to Application->HandleException is written out by hand in many destructors and Qt event handlers. Several files also each keep their own private copy of a helper that does this. The routing should live in one shared place so every spot behaves the same and later edits stay consistent.

In this file the TPaintClosing destructor wraps FWindow.Draw(0, 0, FImage) in try/catch(...), and TLumara::resizeEvent wraps CancelDrag the same way. Both pass the failure to Application->HandleException, with FMap or this as the sender. Other files do the same, and several keep their own anonymous copies of a Guarded template. These sit in the grid, the control base, the layer view and the map-object teardown. Because the copies are identical, I will move one noexcept Guarded(Sender, Body) into the application header next to the Application declaration and drop the duplicates. Then every spot calls it. I prefer this to a macro or a per-class helper because the copies already agree on signature and behaviour.

Order and senders must not change. The destructor still clears FPainting and calls SetIsBusy(false) before the draw. resizeEvent still calls TCustomControl::resizeEvent after the guarded part, so the base class runs even when CancelDrag throws. The lambdas capture by reference, which is fine because Body runs right away. One thing to check: ButtonOf leaves one anonymous namespace and becomes a non-static function, so it probably needs a declaration in a header. A test should make Draw or CancelDrag throw and confirm that HandleException gets the right sender and that nothing escapes.